A camera slot can only take a live capture device today. Performers want to put a video clip or a still picture in its place, for rehearsal without a camera or for prepared material. It should then behave like a camera in every other respect: same frame buffer, same sizes, same Lost signal. A clip should loop at its own rate and respond to speed, pause, restart and reverse controls. A still picture should be decoded once. A file that cannot play must fail the build and print one clear line on standard error saying why.

Right now `CVideoCapture::OpenSource` always builds a device source with `MakeSource(m_nDevice)`. `StartGraph` links a converter to whatever format was chosen in the dialog, then `StartAndTakeFirst` sets the pipeline to PLAYING and pulls the first sample. The bus handling only cares whether an error happened: `ErrorPosted` pops an error and throws its text away, and `OnBusMessage` only sets `lost`. That is enough for a camera, which just stops when unplugged. A file needs more. It needs the error's words so they can be reported, it needs end-of-segment handling so it can loop, and it needs a separate path for stills, which never need a running pipeline.

I am keeping the file inside the same `Pipeline` and not writing a parallel capture class, so the frame buffer, `Run`, `Lost` and `Stop` all stay shared. `MakeFileSource` opens the file through a helper that keeps a descriptor and hands filesrc a proc path. That way the pipeline keeps reading what was opened even if the file is replaced on disk. When the segment ends and the file turns out to be removed, I stop the clip the way an unplugged camera stops, with the last frame kept. Stills get detected on the descriptor and decoded once in `OpenFile`, and `m_bStill` makes `StartGraph` return early. Looping and the playback controls go into a separate loop object that the pipeline owns. I expose it through thin `CVideoCapture` methods, and those do nothing when there is no clip.

For clips I use decodebin. Only video pads link to the conversion, and sound stays unlinked. If `no-more-pads` arrives with no video pad, I flag `noVideo` so starting fails fast with "no video stream" and does not wait for a preroll that can never come. decodebin can also hold back the error from a demuxer it is still setting up, for example with a truncated file, so the bus may stay silent. To cover that, I add a shorter bound, `kFirstStreamBound` of 3 s: if no decoded pad has appeared by then, the reason is "no playable stream". The overall 10 s build deadline stays in place. The loop needs a PAUSED preroll before its first segment seek, so `PrerollClip` runs ahead of PLAYING.

One race needs care. A short clip can post SEGMENT_DONE while we are still polling for the first sample, before the sync handler is installed. The old loop in `Run` popped and ignored anything that was not an error, and that would drop this end and stop the loop for good. So `StartError` records `endedEarly`, and `Run` replays every queued message through a shared `Watch` before calling `Ended` if needed. EOS goes to the loop as well. Reasons are collected through `Fail`, which keeps only the first one, under the sample lock because streaming threads write it. `FileProblem` reads it there, or from `m_problem` when opening failed. `FileFailed` prints "Cannot play" with the name escaped onto one line. A file that fails to open never creates a pipeline, so `Stop` has to accept an empty one.

Some things change alongside. `PipelineDismantler` moves into the class so `OpenFile` can take the owning pointer. `ChooseFormat` and `ShowFilterPages` have to skip files, since a file reader has no device formats or controls. The window control layer needs per-camera clip speed, restart, pause and reverse, and it has to reflect pause and reverse state through `IsOn`.

A test should build a small MJPEG AVI and play it as camera A. It should check that a speed of 2.0 shows up as the sink's segment rate, and that toggling pause, then setting it to true, leaves it paused rather than flipped. It should also check that controls sent to camera B, which plays nothing, leave A's clip alone.